The app ignores the system's configured proxy settings when it makes requests, so users behind a corporate or PAC-configured proxy cannot connect. It should ask the operating system which proxies apply to each URL and use them. This also has to be testable without a real system resolver.

This test fake implements the platform interface. Today it overrides things like loopbackListener, application, clock and mainQueue, but it has no way to answer a proxy lookup. The platform is getting a virtual systemProxies(const Url&) that returns a list of proxy strings. So the fake has to override it too, or it won't compile and tests can't drive proxy behaviour. I'm declaring the override next to loopbackListener and defining it out of line. I'm backing it with a map from URL string to answers, systemProxyAnswers, which tests fill in. Any URL not in the map gets an empty list, which means direct. That default keeps existing tests unchanged without any setup.

Keying the map by the full URL string, rather than by host, lets tests pin down exact per-URL answers, as a PAC script would give. The definition probably needs a string form of Url to look up the key, and that is still worth a check. Tests should cover three cases: a configured URL passes its proxies through in order, an unknown URL goes direct, and a list with several entries is handled.